The unattended run always writes progress, step lines and warnings to standard error. That is noise for scheduled jobs that only care about failures. I want a `--quiet` option that limits standard error to errors, plus the closing status when the run does not end with 0. I also want `--help` laid out in clean columns that fit a terminal, with every option listed there and in the README.

The command-line header today knows `--dry-run`, `--force`, `--sql-log FILE` and `--report FILE`, each wherever it stands on the line. The only way to silence the run is to throw away standard error, and that hides real errors too. I add a `quiet` flag beside `dryRun` and `force` on the parsed line. Its comment says what it guarantees: only errors on standard error, plus a status line when the status is not 0. I also note that options match exactly as written, so near misses like `--Quiet`, `--quiet=1` or `--quite` should fail with "Unbekannte Option" rather than being accepted loosely.

For `--help`, I don't want a test that compares one fixed block of text. I want a single list of entries, each an option and its description, that both the help text and the tests read from. Two constants hold the description column (20) and the line width (79). With those, a test can check that no line is wider than the limit, that each description starts at the column, and that wrapped lines are indented to that column and rejoin into the entry's text. A second test can parse every listed option, prefixed with `-AUTO` where it starts with `--`, and expect no error. It should also find each option name in the README's "Running the program" section. The `.cpp` file still needs to build the help from that list and wrap it. The logging paths probably need a look too, so that quiet mode really drops warnings and step lines.